When the batch tool takes its reference size from the first readable photo, it decodes that whole photo only to learn its size and camera turn. With large photos this wastes time and memory before any work starts. The reference should come from the photo's header alone. It must keep the same upright size and turn, so marks still land where the camera put them.

Today ReferenceOf returns the explicit reference when one is given. Otherwise it loops over the photos, calls ReadPicture on each and returns the decoded image's size and read.turn for the first one that is not null. Only the dimensions and the orientation are used, so the full decode is pure overhead. I will read the header instead. I open the file through OpenToRead, which I take to return an empty string on success. A QImageReader with setAutoTransform(true) then gives size() and transformation() without decoding pixels.

The subtle point is that size() reports the size as stored, before the turn. The decoded image was upright, so when the turn includes TransformationRotate90 I must transpose the size to keep the same upright reference. If the file cannot be opened or the size is invalid, I return an invalid Reference, and the loop moves on to the next photo as before. When none is readable, each photo still reports its own failure later. A test should pin the turned case: marks given upright on a quarter-turned first photo must give the same bytes on an upright photo of the same stored size as a single run with the stored box.